The basement's rooms repeat themselves. The two crate rooms exist as separate functions that differ only in whether a door line is printed. The two treasure rooms are separate wrappers that differ only in which lock flag and lock difficulty they touch. Each new twin room means another hand-written wrapper and another declaration. I want one handler per kind of room, with the per-room details (its state fields and its door text) kept in the basement's room table. Play must not change: same text, same prompts, same lock rules. The rooms should also use the basement's own visit state and the relocated core headers.

Today every room block in this file takes only a Context. Where two rooms share behaviour, the sharing is done with copies. firstCrateRoom and secondCrateRoom both call searchCrates, and the second also prints kDoorsNorthEastSouth. firstTreasureRoom and secondTreasureRoom each forward into the anonymous-namespace treasureRoom, passing GameState::FirstDoorLocked and FirstLockDifficulty, or the Second pair. The grid table then lists twenty blocks by column and row, and the header declares each wrapper. The only thing separating the twins is data, yet that data is baked into function bodies.

My plan is to give every block a second parameter: the room's own description from the table. It carries the place, the block, optional pointers to the integer fields the room keeps in the basement's visit state (a flag, a number, a count), and an optional door line. The fight rooms in other files already need the same shape, so one signature covers every block. With it, crateRoom replaces both crate functions and prints room.doorLine only when one is set. treasureRoom leaves the anonymous namespace and resolves its locked flag and lock difficulty with partOf on room.flag and room.number. I could instead keep small wrappers that capture the fields, but that just moves the duplication around. A template parameterised on member pointers would also work, but it would hide the per-room data outside the table, which is the opposite of what I want.

Blocks that ignore the description, such as entryRoom, pipeRoom, cockpitRoom, bookRoom, bareRoom, smellyRoom and gearFloorRoom, take it unnamed to avoid unused-parameter warnings. entryRoom now reads state.Basement.EntryFirstVisit, because the basement's fields live on a BasementVisit inside GameState rather than directly on it. The includes switch from game/ to core/ for counters and dialogue.

There are edge cases to watch. The first crate room at (5,1) has no door line, so crateRoom must not print an empty line for it. The door text has to be guarded with a null check. treasureRoom dereferences both flag and number, so it is only correct for table entries that set both. The two treasure entries do, and I should keep it that way. kDoorsNorthEastSouth leaves this file's local constants because the table now names it for the (1,3) crate room. smellyRoom still uses it, so it needs a home that both this file and the table can see, probably the room header. I need to confirm that. The helpers above treasureRoom stay file-local, and pocketGears stays outside the anonymous namespace.

Elsewhere, the header loses the per-position comments and the wrapper declarations and gains crateRoom and treasureRoom. The grid table's entries become room descriptions rather than bare blocks. Tests that called a block directly with only a Context have to look the room up by place and call its block with the room. They also have to point field setters at BasementVisit rather than GameState.

Tests should pin down that behaviour is unchanged. At (1,2), a Thief's lock difficulty is 5 and everyone else's is 10. Opening the chest brings gold from 40 to 140, or leaves it at 40 and ends the step. A second look at an opened chest finds it broken down. Clearing the flag on either treasure room gives the taken path, and clearing EntryFirstVisit still prints the came-in line. The (1,3) crate room still prints its door line, and the (5,1) one does not.